The advance invoice (előlegszámla) prints through the ordinary invoice layouts, so it comes out titled "SZÁMLA" and with the invoice's own VAT breakdown. It should instead print "   ELŐLEGSZÁMLA    " as its title, or "STORNÓ ELŐLEGSZÁMLA" when SZAMLFT is not above 0. Its VAT table should have three rows: 5% over AFAALAP0, 15% over AFAALAP12 and 25% over AFAALAP25. Without this, the printed document misstates what it is and which rates it carries.

Right now CimSzoveg picks only between "SZÁLLITÓLEVÉL" for the delivery-note mode, "Nyomtatási kép" for preview, and a fixed "SZÁMLA". AfaTabla always iterates the global AfaSorok(). Neither has any way for a document kind to change what it prints. I don't want a second copy of the layouts just for the advance invoice. Instead I'll give TSzamlaForras two optional fields. One is a title function that reads the header, since the storno title depends on SZAMLFT. The other is a vector of VAT rows. When either is empty, the current behaviour stays, so invoices and delivery notes don't change. The delivery note keeps priority, and so does preview. Only the final fallback to "SZÁMLA" becomes the kind's title.

In AfaTabla I'll copy the rows into a local vector, taking either the source's rows or AfaSorok(). AfaSorok's exact return type still needs a look. Building the vector from its begin/end avoids caring what that type is. The builder that makes the source also has to pass these fields through from TBizonylatNyomtatas, and I'll add a setup for the advance-invoice kind. A test should pin down both titles, that the "15%" row appears while "12%" does not, and the computed ÁFA and total on the 5% row.